There is no way to get the pictures out of a Palm database. Bitmap resources in an application and Note Pad drawings show on the Records page, but no export writes them out. I want an "images" export that writes every picture of a database's live entries as a file of its own into a folder. It should be offered in the viewer's export menu as "image files" and on the command line, so people can keep their drawings and icons.

Today a FormatReader hands out an EntryPicture that only carries bytes: a Palm bitmap family, or a whole JPEG, PNG, GIF or BMP file. That is enough for the Records page, which decodes them. A Note Pad drawing is different, because the format itself decodes it into pixels, so there are no file bytes to pass along. I'm adding a kPixels kind that holds a shared_ptr<const IconImage>, which is why PalmBitmap.h gets included here. Sharing the decoded image lets an export and the view reuse it without copying. I'm giving EntryPicture constructors so that the existing brace form `{Kind, bytes}` used by the resource reader keeps compiling. EntryPicture's ByteSpan also stays, so the bitmap and image-file kinds work as they do now.

The exports feed pictures through ExportFeed::Picture, which is called from the readers' Feed. I'm also adding FeedBeforeEntries, which runs once before any entry, for table formats whose column names a CSV header needs. It is a default no-op, so existing readers are unaffected. The resource format then has to declare the images export and feed each bitmap titled "Tbmp 1000". ExportToFiles names each file by index and title. Tests should pin that a Note Pad drawing becomes a PNG whose name matches the command line's, and that the menu lists "image files" for resources.